When a plugin call hangs, a scenario run hangs with it, so a misbehaving library can stall the `run` command forever. Runs should abandon any entry call or callback that exceeds a time limit, and let the user set that limit with `--timeout` or switch it off. A run should also fail when an export is refused or the host reports an ownership fault or leak, and it should end with a summary line.

The scenario runner's RunOptions carries a library folder, the scenario folder, trace, an output folder and a form. It has no field for a time limit. The host now has SetCallLimit, and a slot call that runs past the limit answers kSlotTimedOut and is recorded in TimedOutCalls. The runner needs a way to pass a limit to each Host it creates. I am adding callLimitMs, which defaults to refhost::kDefaultCallLimitMs from host/call_limit.h, with 0 meaning no limit. This mirrors how Info reads --timeout through OptionReader::Seconds and hands the value to SetCallLimit. Keeping the default in the header means info, validate and run all agree on it.

Run's contract also widens. It returns 1 when an export is refused or the host sees an ownership fault or leak, not only when a step or expectation fails, and it always ends with a summary line. The implementation still needs to apply the limit to every Host it makes and to report timed-out calls on `err`. The command-line parsing for `run --timeout S` also has to fill in this field. Tests should check three things: a scenario whose callback hangs finishes within the limit and returns 1, a limit of 0 disables the timer, and a leak alone makes the run fail.